The hotel dictionary window ("Słownik Hoteli") is an empty shell today. It opens with only a bare "Wybierz" button, so users cannot list, search, add, modify or delete hotels. Trip screens cannot pick a hotel from it either. It should work as a real dictionary that also serves as the trip screens' hotel chooser. It also needs a read-only mode that shows a single hotel. Each hotel should carry free-text remarks.

Right now THotel is a plain Form. It holds the Database and Windows references, a SelectedHotelId string, a SingleHotelMode flag and a lone Wybierz_btn, with no list, boxes or handlers. The company dictionary TFirmy has the same need, and its address boxes, grid, add/modify/delete flow and chooser behaviour are nearly identical. So I'm putting that shared behaviour into a common AddressDictionary base rather than writing it twice. THotel supplies only what differs: tableName "Hotel", keyField "ID_H", the list/search/insert/update/delete statements, fillBoxes/clearBoxes, the usedBy check and the texts. It also gets the extra remarks box Uwagi_M, which goes into buildLayout below the address boxes, plus the popup actions Usun1 ("Usun") and Uwagi1 ("Uwagi"). The Windows reference is no longer needed by THotel, but the constructor signature stays the same so callers don't change.

Edge cases. SingleHotelMode is 1 only for the next opening and should show just SelectedHotelId, read-only, so FormShow must honour it and FormClose should probably reset it. Searching filters on the remarks too, so the remarks text has to be quoted like the other boxes. Delete must refuse while usedBy finds trips still using the hotel. With "Wybierz" enabled, every way of closing hands back the current key. Tests should pin the chooser round-trip through SelectedHotelId, the single-hotel read-only view, and delete being blocked for a hotel still in use.